When a sheet model is exported to an .xlsx file, only cell contents, formats and hyperlinks make it into the file. Column widths and page setup are lost: paper size, orientation, fit-to-pages scaling, print area and repeated title rows. Users who set these up expect the exported workbook to look and print the same way, and today they have to redo the layout by hand in the spreadsheet application. The export should carry this layout over, and it should still report when some of it could not be written.

Right now writeXlsxFile opens the workbook and sheet and builds a FormatCache. It starts with complete set to true, then loops over model.cells and calls writeCell for each one, passing any matching hyperlink. Nothing reads model.columnWidths or model.page, so that layout data is dropped on export. I want a small helper in the anonymous namespace that applies the layout to the worksheet and returns whether it all succeeded. Its result will seed complete, so the existing success reporting covers the layout too and the cell loop stays as it is.

The model is 1-based but libxlsxwriter is 0-based, so every row and column index needs a minus one. That applies to column widths, the four corners of the print area, and the first and last title rows. Each piece of page setup is optional, and I apply it only when the optional is set. Orientation is a PageOrientation enum, with Portrait calling worksheet_set_portrait and anything else calling landscape. Only some of the libxlsxwriter setters return lxw_error: worksheet_set_column, worksheet_print_area and worksheet_repeat_rows do, and paper, orientation and fit-to-pages do not. I fold the returned errors into the flag through a small lambda. An invalid range then marks the export incomplete instead of being ignored. Paper size and fit-to-pages values are narrowed to the library's integer types, and I should probably check whether the model limits them elsewhere.

Tests should export a model with widths on chosen columns, landscape orientation, a print area, title rows and fit-to-pages. Reading the generated XML back, they should check the 0-based offsets and the page setup. A test with a zero or reversed range, if the model allows one, should make writeXlsxFile return false.